In the recorder test that checks quality against file size, the byte count of one 320x240 RGB frame is worked out in plain int arithmetic before it is stored as a size. Static analysis or compiler warnings flag this as a possible int overflow. The test should do the arithmetic in size_t so these warnings stop.

The test stores frameBytes as a std::size_t, but the product 320 * 240 * 3 is evaluated entirely in int and only then widened. The value is nowhere near INT_MAX, so the result is correct today. Still, tools that look for int multiplication that is later widened (the "result of multiplication cast to wider type" kind of check) flag it, and the pattern would overflow quietly if the sizes grew. Giving the first operand type std::size_t makes the whole chain unsigned and wide. A static_cast would do the same, but brace-initialising the first factor is shorter and rules out narrowing.

The later expressions are already fine. In 10 * frameBytes the int promotes to size_t, and the comparisons with raw.out.size() and last.out.size() are size_t on both sides. Nothing else in the test needs to change, and its behaviour and assertions stay the same. The only check is that the test still builds cleanly and passes as before.